The server monitor tests pick a process by moving the dataset cursor directly (calling SetRecNo on mdsInfo) rather than by clicking the row the way a user does. That skips the grid's own path from a click to the current record, so a broken link between grid and dataset would go unnoticed. The tests should choose a process by clicking its row in the grid and confirm that the dataset follows. The setup copied between the stopped-server tests (open the window, stop auto-refresh, tick only B, wait for the row) should also be written once.

Right now the tests that need a chosen process call mdsInfo->SetRecNo with a 1-based record number taken from RowsOf, or with row + 1 in the refresh test. That sets the dataset cursor directly. The user never does that. The user clicks a row in grdData, and the grid has to carry that click through to the dataset's current record. If that link broke, ProcessAt would read the wrong process in the real window, and every one of these tests would still pass. So the tests are not covering the path they claim to cover.

I want a small helper that does what the user does. It takes the window and a zero-based row, scrolls the grid to that index and sends a left click into the viewport. The click goes at a point inside the first column, a few pixels in from columnViewportPosition(0), and at the vertical middle of the row. The helper then returns whether mdsInfo->RecNo() equals row + 1. Returning a bool instead of asserting inside the helper lets each test wrap the call in ASSERT_TRUE and report a failure at its own line.

Scrolling first matters because rowViewportPosition returns a position outside the viewport for a row that is off screen. If I clicked without scrolling, the click would land outside the row or on the wrong one. RowsOf returns std::int64_t, so the helper takes that type and casts it to int for the Qt calls. Clicking column 0 is probably fine. I should still check that the grid has no special behaviour in that column, such as an indicator or a checkbox. If it does, the click would not select the row.

The two stopped-server tests, TheUsersCommandsOnAStoppedServerWaitInTheBox and ACancelledEndProcessQueuedBehindARefreshSendsNothing, repeat the same preamble. Each opens the window, unticks chkRefresh if it is checked, ticks only B, waits for ListShows and Idle, and then picks the first row running the sleeper's SQL. I'll move all of that into one helper that returns the window, or returns null after closing it when any step fails. The tests then use ASSERT_NE on the result. That way a failed setup does not leave an open window behind. The alternative is to keep ASSERT_TRUE on each step, but those asserts return from the test body early and skip Close. Collapsing the steps into a single returned pointer fits the fixture better.

Because these tests no longer keep a local ds, the later check that the sleeper's row survived has to read w->mdsInfo directly. The refresh test in ProcessListsAndEndProcessByNumber also changes. It now selects its row with ChooseRow under ASSERT_TRUE in place of SetRecNo. The part that follows, where the chosen row stays current across RefreshProcessList, then tests a selection the user actually made.

What the tests should pin down is this. A click on a row makes that row the dataset's current record. ProcessAt then reports the process in that row. That selection survives a refresh. The stopped-server tests should behave as before, only now reached through a real click.